The glyph table only names a few Lucide icons (x, shopping cart, languages). The new settings screen and other screens need more: store, circle plus, log out, plus navigation, status and action icons. Without named code points they would hard-code magic numbers. All of these should be nameable through LucideGlyph.

Right now LucideGlyph holds a handful of static constexpr char32_t code points, such as x at 0xE1B2, shoppingCart at 0xE15C and languages at 0xE0FE. The settings screen I'm building refers to LucideGlyph::languages, LucideGlyph::store, LucideGlyph::circlePlus and LucideGlyph::logOut by name. Only languages exists today, so that screen won't compile. Other screens probably want navigation and state icons too, like arrowLeft, the chevrons, check, alertCircle, refreshCw, search, plus, package, users, receiptText and settings. I'd rather add them all in one go than grow the struct piecemeal.

I'm keeping the existing pattern of one named constant per glyph instead of looking glyphs up by string name at runtime. That keeps misspellings a compile error and matches how LucideIcons is probably used. The risk is a wrong code point. Each value has to be checked against the bundled Lucide font's codepoint map, since a wrong value renders the wrong icon or tofu and won't fail any build. A test could render each new glyph and check that the font actually contains it, for example with QFontMetrics::inFontUcs4.